The message box layer knows only the four classic kinds: Ok, OkCancel, YesNo and YesNoCancel. The host library also puts up Retry/Cancel and Abort/Retry/Ignore boxes and wants to pick the default button. Unattended, those boxes fall through to a plain OK. That answer could retry forever or hide a failure. Each new kind needs an unattended answer that cannot loop. The default button should reach the real dialog and the recorded message. The foundation's own boxes, which understand only the classic kinds, must never be handed a Retry kind.

Right now `SafeAnswer` returns Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for everything else. `Show` passes text, caption and kind to the recorder or the installed dialog, but it has no notion of a default button. I am adding RetryCancel and AbortRetryIgnore. Unattended, RetryCancel should answer Cancel and AbortRetryIgnore should answer Abort, because answering Retry could loop forever. Plain and unknown kinds like 42 keep answering Ok, and the stderr line should name the chosen button.

`Show` gains a `defaultButton` argument, and the dialog function and the record carry it too. The foundation's boxes only understand kinds 0 to 3, so I would rather not teach them new ones. I will clamp with a `ClassicKind` mapping instead: anything outside Ok..YesNoCancel becomes `kPlain`. Then `ShowMessageBox` with kAbortRetryIgnore records `kPlain` and answers Ok. The tests should pin down the full eight-entry `SafeAnswer` table, that table coming through on the stderr backend, the default button reaching both the fake dialog and `Recorded()`, and the plain fallback in `ShowMessageBox`. Every caller of the old three-argument dialog signature still needs checking.